The build is not warning-clean on every compiler. The image-resize test indexes the palette with plain character literals, and some compilers flag that. Other spots in the test suite and the library trip similar diagnostics. The build should pass under strict warning settings without changing what the tests check.

In ResizePicksNearestColumnsAndRows the test sets `a.palette['c']` and later reads `b.palette['c'].red`. The subscript is a `char` literal. Since `char` may be signed, compilers that warn on char subscripts complain here, and with warnings treated as errors the test file fails to build. I'll turn the subscript into an unsigned byte with `uint8_t{'c'}`. The brace form is non-narrowing for a constant that fits, so it stays short. It also still rejects an out-of-range constant, which a `static_cast` would silently accept. The index value does not change, so the test keeps pinning the same things: pixels are repeated or dropped by nearest column, and the palette entry set on the source shows up with red equal to 3 on the destination.

The same cleanup touches other files. In the sound test, a structured binding is captured by a lambda. In ImgResize, a lambda captures a constant it does not need to capture. Both probably trigger diagnostics on some compilers, so they need fixing alongside this one.